Choosing a video source, audio source or encoder from the panel's menus, or replaying a source entry from the history, sends a one-way selection that the sender carries out later on its work thread. Today the panel sends it once, never checks it, and adds a history entry whatever happened. A lost request is silently dropped, and a sender that never answers gets no message at all. The panel should confirm each selection by reading it back and retry when it was not done. It should report "The setting was not applied." only when the sender still answers something else, and "There is no response." when the sender is gone. It should record history only for a selection the sender actually shows.

Today a selection from the source and encoder menus, or from a source entry in the history, goes out once as a set call such as OrrinSetVideoSource or OrrinSetAudioEncoder. The panel then adds its history entry whether or not the sender acted. When the sender does not answer at all, for example when the count reads as 0 as in ClickWithoutAnAnswerSelectsNothing, nothing is selected and no message appears. The "name lost" case in AChoiceGoesToTheEntryChosenOrNowhere likewise expects no box. The user cannot tell a dead sender from a click that simply did nothing.

The root cause is that the set call is fire-and-forget. The sender runs it later on its own thread, so a lost request, a lost reply and a completed action all look the same from the panel. The only honest source of truth is the matching getter, such as OrrinGetVideoSource or OrrinGetAudioEncoder. I want the panel to read the selection back after sending. If the getter still answers another index, it sends again, and it gives up with "The setting was not applied." only after repeated tries still show the old value. The multicast Add and Remove work handles its one-way calls the same way: read the list back, retry, and complain only when the engine's state still shows the command was not done. Sharing that approach keeps the two places consistent.

I could instead trust the set call's own reply, but a lost reply after the sender acted would then make the panel send a second time or claim a failure that is false. Reading back avoids both. If the read-back itself goes unanswered, the panel should say nothing false. A later look, or the next refresh, can settle it. If nothing answers from the click on, the panel should report "There is no response." instead of staying silent. That is also why the unanswered-click and "name lost" cases now expect that box, in Japanese and in English respectively.

Several edge cases need care. A request lost once should lead to exactly two set calls and no box. A request that never arrives should lead to three set calls and the not-applied box. A reply lost after acting, where one look's three readbacks go unanswered, should still mean one set call, no box, and the history entry. A sender gone after sending should mean one set call, no box, and no history entry, because the panel never saw the selection take effect. A sender gone before the click should mean no set call and the no-response box. The history entry follows what the sender shows, not the attempt.

The test fixture needs a fake sender that behaves like the real one. Each setter should update its getter, except that the first few requests are dropped to simulate loss, and the fixture should set this up by default in SetUp. Several tests close a message box and keep its text, so that belongs in a shared helper rather than repeated whenShown blocks. The history tests also need their expected boxes changed from a flag to the actual text.

The new test should run every outcome through the video source menu, the audio encoder menu (which also needs its priority getter), and an audio source history entry. For each, it should check the number of set calls, the box text, and whether the newest history entry is the selection or still the resolution entry triggered just before. Using a counter shared across fake calls lets the test drop exactly the first few readbacks after the set call has gone out.